The random-run generator (the monkey) keeps its own copies of the rules the driver uses to decide whether `type`, `back` and `swipe-back` can act: one for field editability, one for the page's back button, and one for the navigation controller's edge-swipe gesture. These copies repeat logic that lives in the driver and the navigation controller, and they can drift from it. When they drift, the generator offers commands that then fail on replay, and a run's echo no longer replays with every command acting. The generator should judge these actions exactly as the code that performs them does, from one source of truth.

Today the candidate builder uses three local helpers. `editable` checks a TextField's enabled and userInteractionEnabled flags and walks its superviews. `canGoBack` inspects the top controller's leftBarButtonItem: enabled, and either a custom view that is visible, non-empty and, if a Control, enabled, or an action. Failing a left item, it falls back to a navigation controller with more than one page and no hidesBackButton. `canSwipeBack` reads the interactive pop gesture and its delegate. Each of these restates, by hand, a rule that `Driver::editableField`, `Driver::back` and `NavigationController::swipeBack` already apply. The rules sit in two places, and the comments admit the duplication: "as the driver judges it", "as the navigation controller judges it".

The cause is that the real checks are inlined in the acting code and interleaved with `fail` calls. Nothing can ask them the question without doing the act. I want to lift each check out where it is: a static `Driver::whyNotEditable` that returns a reason string or "", a const `Driver::whyNoBack` with the same shape, and `NavigationController::canSwipeBack`, with `swipeBack` built on it. The acting code then fails with the reason, and the generator just tests for an empty string. Returning the reason rather than a bool keeps the existing failure messages intact in `editableField` and `back`. I could have gone the other way and made the generator call the acting methods in some dry-run mode. That would mean threading a flag through code that scrolls, taps and settles, which is far more invasive.

There are some edge cases. In the shared editability check the superview walk runs before the enabled check, so a field can match either reason. Only emptiness matters here, so I can pass an empty `name`. `whyNoBack` has to keep the old guard that a left button's `enabled` flag blocks it, while still reporting "hidden" or "no back button" for the custom-view cases. It also cannot know whether the tap itself will do anything, and its header comment should say that honestly. For the swipe I get the top navigation controller and call `canSwipeBack` only when it is non-null. `canSwipeBack` checks the gesture and the delegate first, then requires a stack size of at least 2, as `swipeBack` did before.

With the helpers gone, this file no longer needs the GestureRecognizer header. The declarations go into the driver and navigation controller headers. The body of `back` after the check still needs a look, to be sure it still taps the left item or pops.

Tests should pin down agreement. For each case, a disabled field, a field under a view that takes no touches, a hidden or zero-size or disabled custom back button, a left item without an action, hidesBackButton, a single-page stack, and a delegate refusing the pop gesture, the generator must not offer the command, and the driver must fail or return false. In the converse cases the command is offered and acts. The existing failure messages from `type` and `back` should stay unchanged.